Two problems come from the background decoding of prize pictures. First, when the reel spins, every core is decoding, so the 5 ms tick and the painting have to compete with it and the animation can stutter. The spin should leave at least one core free, and a decode already under way may finish. Second, a picture that a card is about to show waits behind the whole prize list. Such a picture should be decoded before everything else in the queue.

Right now DecodePool starts threads_ workers. threads_ is either every hardware core or a count passed in, never less than zero. Each worker lowers its own priority and waits on wake_ until queue_ has something in it. Lower priority alone doesn't keep a core free for the spin: with every core busy decoding, the tick and the painting still have to wait their turn. The only way to feed the queue is add(), which appends at the back in prize-list order, so a picture a card needs has no way to jump ahead.

To limit the threads, I'll keep an allowed_ count beside busy_ and make the wait predicate require busy_ < allowed_. This is better than stopping workers and starting them again. setSpinning changes allowed_ under the mutex. While spinning it uses the smaller of threads_ and cores minus one, but never less than one. Otherwise it uses threads_. It then calls notify_all, so that waiting workers can claim the freed slots when the spin ends. A worker already decoding finishes its picture, which matches what the header promises. The constructor has to set allowed_ from threads_, and allowed_ must be declared after threads_.

For priority, decodeNext pushes to the front of queue_. The same picture can also be queued further back, and the worker probably skips it there because it is already decoded. When threads_ is zero, decodeNext returns without doing anything. One point still needs a look: decodeNext does not start the workers the way add does. Tests should pin down that no more than allowed_ threads are busy during a spin and that a front-pushed picture is decoded before older entries.